Several source and test files, including the route-search tests, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and wrapping is inconsistent from one call to the next. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflow noise into real changes. The files should be brought into line with the project's formatter style so that the formatter leaves them unchanged. No behaviour, test expectation or output should change.

The route-search tests do their job, but some lines are laid out differently from what the formatter would produce. The `mentions` helper is a one-liner holding a whole function body. A few `EXPECT_EQ` calls that sum tick constants, such as `kStandTicks`, `kOpenDoorTicks`, `kWalkThroughTicks` and `kCrackSafeTicks`, run past the column limit. The `solve(...)` call with the lift layout string is broken at the open parenthesis instead of after the `=`. The same kinds of drift appear in the search code (`StateHash`, `offer`, `stepAt` calls) and in other test files. The cause is almost certainly that these lines were written or edited without running the formatter. I see no logic problem here.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely differ from the formatter in small ways and cause churn the next time someone formats. The formatter's output is also the reference others will check against. That means accepting its choices even where they look odd. One example is splitting the adjacent string literals `"\xC2\xEE\xF0 \xB9" "1"` onto separate lines. That split should be kept, because the literal is written in two pieces on purpose: it stops `\xB9` from absorbing the following `1` as another hex digit. Merging the pieces would change the bytes. Other examples are padding a trailing `// Start` comment to line up with its neighbour, and giving `if (i == 0) first = both; else ...` its own lines.

The edge cases all concern keeping meaning the same. Wrapped arithmetic in the tick sums must keep every term in the same order. In the key-door test, the sum must still add `stand` the same number of times. The `<< c.name` and `<< c.score` stream suffixes must stay attached to their `EXPECT_EQ` calls. The hash loop in `StateHash` must keep the same element list, so hashing is unchanged.

No new test is needed. The existing suites, for example `RouteSearch` and `Cp1251`, should build and give the same results as before. A useful check is that running the formatter again produces no further edits.